The voice-timing test derives the MIDI file's frames per second by doubling its division byte. That assumes a tempo of 120 a minute and ignores the tempo the file actually records. A machine whose rate is not a round number, such as the Interton at 50.08, gets mistimed. The test should use the file's real rate and fail clearly when the file has no tempo.

Today EachNoteIsAtTheKeyTheWavSoundsForAsLongAsItSounds computes fps as 2.0 * mid[13]. That reads only the low byte of the division and assumes 120 quarter notes a minute, so a quarter note lasts half a second. The MIDI writer stores the machine's own rate in the tempo event, for example 50.08 rather than 50. The test therefore converts ticks to seconds with the wrong factor and compares note lengths against the WAV on a skewed clock. The same shortcut appears in LoopedMusic, so both places should share one helper.

The helper scans from byte 14 for the meta event FF 51 03. It takes the full 16-bit division from bytes 12 and 13 and returns the division times 1,000,000 divided by the tempo. If there is no tempo event, or the tempo is zero, it returns 0. Each caller then asserts that fps is greater than 0 with "the MIDI file has no tempo", so a missing tempo fails loudly instead of dividing into nonsense. One limit remains: a blind byte scan could match a stray FF 51 03 inside other data, but it is adequate for these files.